In the main window, the link-style sample tiles inside the link-style group box are drawn on the window's own background. In a dark or light desktop theme this differs from the page's chosen background colour (Color1), so the samples look wrong. They should appear as they will on the generated website, whatever the system appearance.

Right now Window1 has a gbLinkStyle frame holding the StyleTile samples cvType1 to cvType4, each painted through paintTile. Anything behind the tiles is whatever the GTK theme supplies. A light or dark theme therefore changes how the samples read against their surroundings. The site itself puts them on Color1. I could make each paintTile fill Color1 first. That would only tint the tiles, though, and not the gaps around them, so the group would still not look like a page. I'll add a Gtk::DrawingArea, cvLinkStyleBackground, that sits inside the frame behind the samples. Its paint handler, cvLinkStyleBackground_Paint, fills the area with Color1.

Elsewhere the source file needs work. The area has to be stacked under the tiles, probably through an overlay or a fixed container, and the draw signal must be connected. The area must also be redrawn whenever Color1 changes, just as the tiles probably are. Tests should check that the backdrop matches Color1 after a colour change. They should also confirm that the tiles still get clicks and are not hidden by the new area.